Each save builds a large node tree from scratch, and when that tree is freed all its memory goes straight back to the system. The next save then asks for fresh pages again, so repeated saves keep paying for new memory they had a moment ago. I want a way to give a tree a shared, bounded pool: when the tree goes, its memory stays in the pool, and the next tree built with the same pool reuses it. Trees may be freed on another thread. A tree may outlive whoever created the pool. The pool must never keep more than a set limit.

Today the arena behind a tree's nodes and child lists gets its memory in blocks. When the current block cannot fit a request, the allocator calls AllocateBlock with the larger of NextBlock and the requested size. NextBlock starts at 16 KiB and grows fourfold up to 8 MiB. The destructor calls std::free on every entry in Blocks. Nothing survives the tree. A tree built on every save therefore starts at small blocks and touches fresh pages each time, which is exactly the work I want to skip.

I'll add a pool object that trees opt into at creation. Its state is a list of kept blocks with their sizes, sorted smallest first, a running total, and a maximum. Take finds the smallest kept block that is at least the requested size. That way the big blocks stay available for big requests. Keep inserts a block in sorted order, or refuses if the total would pass the maximum, and then the arena frees the block as before. A mutex guards both, because the last owner of a tree may release it on a different thread. A linear scan in Take is fine: a tree of a million nodes only has a few hundred blocks.

A process-wide pool would be simpler to wire in, but it would hold memory for every tree, including ones built once. It would also give the caller no say over the limit. An explicit object passed to the root's creation limits reuse to the trees that ask for it.

The arena holds the pool state through a shared_ptr. In the root-creation path it should be an aliasing pointer that owns the outer pool object. Then a tree keeps the pool alive after the caller drops its own reference, and the state's destructor frees whatever is still kept once the last holder goes.

Because a taken block can be any size at or above the request, the arena can no longer rebuild block sizes from the growth rule. It needs its own record, BlockSizes, running parallel to Blocks. The destructor offers each block with its true size. I reserve space in both vectors before taking or allocating a block, so a push_back cannot throw after the block is in hand. After a block comes from the pool, Pos and End follow the actual size, and NextBlock keeps growing as before. One consequence: Take is asked for the requested bytes, not NextBlock, so a small kept block can be handed out where a fresh one would have been bigger. That only means an extra block now and then. When no pool is set, or the pool has nothing that fits, the allocation path is unchanged. AllocateBlock and std::free pair up as they already do, though that pairing is worth a second look now that blocks outlive their tree.

The test should build a sizeable tree with a pool and free it on another thread. It then checks that well over a megabyte is kept, and that building again drains most of it, to below a quarter. The rebuilt tree must read back correctly. Freeing it again should leave the same kept total, so the pool never holds more than one tree's worth. With a small limit, the test should show the tree keeps the pool alive after the caller resets it, the pool goes away with the tree, and the kept total never exceeds the limit.